The table writer only works against SQLite. On a PostgreSQL database, an insert cannot report the new row's key, because the code depends on the driver's last-insert-id. Looking up a key on a table that has no declared key also fails there, because the query falls back to SQLite's rowid. Inserting rows and finding their keys should behave the same on both engines, so that callers relying on the returned key keep working.

Right now `TableWriter::insert` builds a plain INSERT and returns `q.lastInsertId().toLongLong()`. With SQLite that gives the new rowid, but I can't count on it from the PostgreSQL driver. There the reliable way is a RETURNING clause naming the table's key column, read back with `next()`. So I look up the table definition, get the engine from `schema::engineOf(m_db)`, and append a RETURNING suffix that is empty for SQLite or when the table has no key. The returned value then comes from a shared helper: it reads the first result row on Postgres and falls back to lastInsertId elsewhere. If there is no row or no valid id it returns -1, so a missing key now reads as -1 instead of whatever `toLongLong` of an invalid variant gives. Keeping these engine branches in one small dialect module, rather than scattering `if (Postgres)` through every writer, lets DataSet share the same rules.

`findKey` hardcodes "rowid" when the table has no key. On Postgres the nearest equivalent is ctid cast to text. The fallback is an expression, not a name, so I quote the declared key myself and hand the rowid expression through unquoted. That ordering matters: quoting `ctid::text` would break it. Tests should pin down that insert returns the key on both engines, that a keyless table insert on Postgres still succeeds and returns -1, and that findKey on a keyless table produces working SQL on each engine.